Some lines in the installer window test file are longer than the project's column limit, or are wrapped differently from what the formatter produces. Reformat them so the sources match the formatter's output. Behavior stays the same. Without this, formatting checks flag the file and unrelated reviews pick up noise.

Two assertions in the test file run past the line limit. The first is the QVERIFY2 that checks the status line starts with "Secure update feed unavailable; keeping the local catalog. ". The formatter wants its arguments broken after the opening parenthesis and each placed on its own indented line. The second is the QVERIFY that checks the stateMissing label's top-right corner lies inside the viewport. Its mapped rectangle expression needs to move onto a continuation line. Neither the conditions nor the strings change, only where the lines break. A lambda in another file, the one connected to InstallEngine::finished, gets the same treatment: its body is re-indented to the formatter's alignment, and a comment there is wrapped.

I could hand-wrap these so they look nicer, but that would just get reverted the next time someone runs the formatter. So I'm taking exactly what the formatter emits. No new test is needed. Running the existing suite is enough, and so is confirming that the formatter check now reports no diff for these files.